Pressing "Save" in the build window clears the window's "modified" mark even when the saved texts don't match the project. If the project changed after the script or language text was built, or a pane was edited by hand, the project still looks saved and closes without the unsaved-work question. That loses work. Save should clear the mark only when both texts match the project as it is now.

Right now sbSaveClick emits saved() whenever session_->Save succeeds, and the main window takes that as "the project is on disk". But Save writes what the panes hold. Steps 1 and 2 fill those panes from model_, and the model can change afterwards: between the steps, after Step 2, or the user can type into a pane. In each case the file on disk and the project differ, yet the modified mark goes away. My fix is for sbSaveClick to check, after saving, whether the panes still show the current project, and to emit saved() only then. For that, each pane has to remember what it was built from. I'll keep two SavedProject snapshots, since the script pane doesn't depend on the language pages and the language pane does. Each step resets its pane's document modified flag. Step 1 marks the script source, and Step 2 marks the language source with the pages it used. A pane that was never built (scriptBuilt_ or languageBuilt_ false) also counts as not matching.

The test covers three cases: a change after Step 2, a change between Steps 1 and 2, and a keystroke in mScript after both steps. In every case, after sbSaveClick the window must still report isWindowModified.